The window tests only ever drive the window through recorders and scripted file dialogs. The real Qt boxes and file dialog behind those seams are never opened, so nothing checks what users actually get. That covers the ownerless load-failure box, the error box shown when a command fails, and the open/save dialog. Each should have its caption, text, icon, buttons, modality and file-dialog options checked. The test program's single application object should also live for exactly the test run, so that every test can use it and it is torn down while Qt is still intact.

Today the application object is a function-local static in `Application()`. It is built lazily the first time `WindowTest::SetUp` calls it. Plain `TEST` cases that never go through that fixture get no application unless a window test happened to run first. The object also dies during static destruction, after `main` has returned, and by then Qt's own globals may already be gone. I want to put real widgets on screen in more tests than `WindowTest`, so I need the application to exist before the first test and to go away after the last one, in a known order.

A Google Test global environment fits this exactly. `SetUp` makes the `TApplication` and sets the title "Tessaro", and `TearDown` resets it. The environment owns argc and argv as members, because `QApplication` keeps references to them, so they must outlive the application. I register it with `AddGlobalTestEnvironment` from a namespace-scope initialiser, and Google Test takes ownership. With that in place, `WindowTest::SetUp` no longer calls `Application()`. The title still matters, because the failure box is expected to show "Tessaro" as its caption.

The real dialogs are modal and run their own event loops, so the test cannot answer them after the call returns. My plan is a `DialogsTest` fixture with a zero-interval `QTimer`. While the dialog's loop spins, the timer scans `QApplication::topLevelWidgets()` for a visible widget of the wanted class. When it finds one, it stops polling and hands the dialog to a callback that records what it sees and closes it. Some tests loop over several cases, so each call to `AnswerWhenShown` disconnects the previous connection first. Otherwise a stale lambda with dangling captures could fire.

For the load-failure box I call `ShowQtMessageBox` with OK/Cancel and no icon. I answer it once with Ok and once with Cancel, and expect the matching `TMessageResult`. The test should pin down the caption "Error!", the Latin-1 text, `NoIcon` and the Ok|Cancel buttons. It should also pin down the points that make this box special: it has no parent, there is no active modal widget, and a shown main window stays enabled. For command failures I install the real display with `TScopedFailureDisplay(nullptr)` and throw an `EFOpenError` whose message is UTF-8 Polish. I then expect a Critical box with only Ok, the app title as caption, the text decoded with a full stop appended, and the box being the active modal widget. The test also checks that `RunCommand` returns and execution continues.

For `TQtFileDialogProvider` I check that both kinds use `AnyFile` mode and never confirm overwrite. The open dialog has to accept a name that does not exist, and the save dialog has to replace an existing file silently. I also check the accept mode, the name filter, the default suffix, the starting directory and, when a last path is given, the initial selection. There is a trap here. `QFileDialog::accept` itself validates the name and may prompt or refuse, and calling `accept` through a static cast to `QDialog&` after `selectFile` still reaches it, because `accept` is virtual. And if the dialog would ask before replacing, the callback rejects it rather than leave a nested question hanging the test. That case then shows up as a failed expectation instead of a hang. An empty typed name means cancel and should yield `nullopt`.

It still needs a look whether `kLoadFailedText`, `kLoadFailedCaption` and the request types are reachable from this test through the included headers. I am adding `QtMessageBox.h` and `QtFileDialog.h` along with the Qt widget headers. The build target probably needs no change beyond that, but I should confirm it links the Qt dialog sources.